When the heap under the pools runs out, allocation raises std::bad_alloc, while every other block allocation in the library raises XNoMemory. Callers that catch XNoMemory miss these failures. Pool-backed allocations should fail with XNoMemory like the rest.

Today FixedPool::alloc serves requests of its own Size from the SlotPool and hands every other size to ::operator new. SlotPool::newrun also gets its runs from ::operator new. So an exhausted heap shows up as std::bad_alloc, which is not what callers of other block allocations are written to catch. I want a single pair of functions under the pools, declared in the header and defined beside SlotPool. The allocating one calls malloc, raises XNoMemory through raiseerror when malloc returns null, and asks for one byte when given zero so that a null return always means failure. The freeing one calls free. Because the memory now comes from malloc, every release path must move over together: FixedPool::free and SlotPool::release both switch from ::operator delete, which would otherwise be mismatched with malloc. The sized delete goes away, and that is fine.

The test asks FixedPool<sizeof(XMLDataNode)>::alloc for a size near SIZE_MAX, which skips the pool and goes to the heap, and also calls the heap function directly. Both must throw XNoMemory. Under AddressSanitizer the huge malloc would abort instead of returning null, so the test file sets allocator_may_return_null.